Problems of type 28 (quadratic systems, probably systems pairing a linear and a quadratic equation) are not marked properly right now. They are not counted as equations, and they fall through to the general expression or equation marking, which does not understand their working. Students' working for these problems should be checked line by line in the same way as the other supported problem types.

Today `IsEquationType` accepts 9, 25, 26, 27, 29, 30 and 31 but skips 28. In `MarkOneProblem`, type 28 therefore ends up with `MarkExpressionWorking` if `IsExpressionType` claims it, and otherwise with `MarkEquationWorking`. Neither handles a system whose solutions come as pairs of values. Type 31, the inequality system, already has its own branch calling `MarkInequalitySystemWorking` before the generic cases. I follow that pattern and add a quadratic-system marker in its own header, dispatched just after the inequality-system branch. I also put 28 into `IsEquationType` so that every other place that asks this question treats it as an equation.

I still need to check two things. First, `IsOtherMarkedType` must not already return true for 28, because it would take the problem before the new branch is reached. Second, the new marker has to return exactly one marked line per input line, since the caller compares `marked.lines.size()` with `problem.size()`.

Tests should cover three cases. A correct worked system must mark every line as valid. A wrong substitution step must be flagged. A final answer that misses one of the solution pairs must not pass.